Every UPDATE or INSERT that writes a computed whole-number value into a whole-number column goes through the converting wrapper call, even though the result almost always fits. Bulk writes pay a function call per row. They should avoid that call when no conversion is actually needed.

Right now RunUpdate and RunInsert both translate the value with Translator::V. They use it bare when StoresUnchanged says so, and otherwise wrap it in StoreExpr. So arithmetic like a Long plus a Long written into a Long field always takes the conversion path, and that costs a function call per row. The only case that really needs converting is a result outside the field's range. I plan to put this decision in one shared helper, StoreValue, next to StoresUnchanged, and call it from both sites. That way the two statements can't drift apart. For whole-number results going into a Long, Integer or Byte column, the helper emits a CASE WHEN v BETWEEN range that returns v as-is and otherwise falls back to StoreExpr.

This evaluates v twice, so I only inline it for plain SQL. Anything that mentions qrw_ helpers or a SELECT subquery keeps the plain wrapper, and so do predicate values. Other column types get no range and keep the current behaviour. Tests should cover in-range values, the exact bounds, just past each bound (which should still go through the converting path), Byte's 0 lower bound, and confirm that subquery values are unchanged.